The library's internal routines in the zelvo namespace carry a "Body" suffix (StartUpLibraryBody, SelectDrawTargetBody, FreeGraphImageBody and so on) only to tell them apart from the public C entry points that take the library lock and call them. The namespace already does that job, so the suffix is noise that makes internal code, tests and fuzzers harder to read. I want the internal routines named like the entry points they back, with no behaviour change. The archive start-up routine should also get a name that covers everything it does, not only the tables.

Today the start-up file drives everything through suffixed internal names. StartUpLibraryBody guards against a second start, registers subsystems, calls ClearArchiveTables, sets up file ops, clears the restore callback through SetGraphRestoreCallbackBody and installs a fatal-stop hook that calls ShutDownLibraryBody. WarmUpDraw calls SelectDrawTargetBody, SetBlendModeBody, BlitGraphBody and FreeGraphImageBody. Each of these has a public twin in the wrapper layer that takes the lock and forwards to the suffixed version, which is the only reason the suffix exists.

I'm dropping the suffix throughout, so zelvo::StartUpLibrary backs the global StartUpLibrary(void), and the same goes for ShutDownLibrary, SelectDrawTarget, BlitGraph, SetBlendMode, FreeGraphImage, SetGraphRestoreCallback and the rest. I'm leaving a thin-wrapper scheme with a different naming convention aside, because the namespace already separates the layers and a second convention would just move the noise. ClearArchiveTables becomes ResetArchiveState. Its header comment says it frees the archives nobody uses and then clears the settings and the cache, and the body both calls FreeUnusedArchives and wipes g_archiveSettings, so "tables" undersells it.

The risk in same-named functions is lookup. In the wrapper file the global functions must call the internal ones with the zelvo:: qualifier. An unqualified StartUpLibrary() inside the global StartUpLibrary would recurse into itself, not reach the body. The wrappers already qualify every call, so the change there is just the name. Inside namespace zelvo (and its anonymous namespace in this file) unqualified calls find the zelvo declarations first and stop, so FailStartUp, ShutDownForFatalStop, WarmUpDraw and SelectStartUpDrawTargets keep calling the internal versions. That depends on the zelvo declarations being visible in this file, which I should confirm for each renamed routine. Test code outside zelvo is less forgiving. The screen test that called FreeGraphImageBody unqualified now has to say zelvo::FreeGraphImage, or it could bind to the public wrapper and take the lock in a test that doesn't expect it.

Everything that names the old identifiers has to follow. That covers the start-up header's declarations of StartUpLibrary and ShutDownLibrary, the archive header and its definition, the file-layer test's TearDown, the picture-loader fuzz helper, and every wrapper in the public layer (LoadGraph, LoadDivGraph, ClearDrawTarget, ReadStreamLine, GetDisplayPixelFormat, the pixel-format setup routines). The same sweep renames the foundation header to runtime_routines.h and SoftTarget to SoftTargetState, so every include and use of those needs updating too. A grep for "Body(" afterwards should turn up nothing left over.

Behaviour must not move. The early return when g_runState.starting or ready is set stays. So does the order of archive reset, file-ops setup, logging and COM start, and the FailStartUp path that shuts down and clears starting before returning -1. The warm-up draw sequence keeps the same target switches, blend mode 3 at 128 then back to 0, and blits.

For tests, the existing suite compiling and passing is most of the proof. I'd also pin down that the global StartUpLibrary reaches the internal routine rather than itself. A second call while running should return -1 without hanging or overflowing the stack, and a start followed by ShutDownLibrary should return 0. A file-layer test that opens an archive and then resets archive state should show open files still valid, as the header comment promises.